The C++ sources no longer match the project's formatting rules. Some signatures and declarations still wrap at a narrower width than the configured column limit, and some include blocks are not alphabetical. Multi-line lambda arguments are laid out differently from file to file, and the same goes for trailing comment alignment and short function bodies. As a result, every later edit to these files also picks up unrelated whitespace churn. I want the DHT implementation and the other affected files reformatted to the project style, with no change to behaviour, so that future changes stay small and the formatter reports nothing.

The DHT implementation file builds the node in `CreateDht`, checks and logs datagrams in `HandleDatagramLogged`, and sends pings through `SendQuery` from `PingRouter` and `MaintainBucket`. All of that is correct. The layout is the problem. `CreateDht` and `HandleDatagramLogged` wrap their parameters well before what appears to be a 120-column limit. The local includes put `sock_addr_asio.h` and `external_ip_voter.h` ahead of `dht_lookups.h`, which is not alphabetical. The `SendQuery` calls also format their inline lambdas in an older style.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. Because the drift is purely mechanical, I want to fix it mechanically. I'll run the project's formatter over the affected files rather than re-wrap lines by hand, so the output is whatever the tool produces and later formatter runs are idempotent. That means I accept its layout even where it looks a bit odd, for example the `SendQuery( address, ..., lambda, nullptr)` form it chooses when a lambda is not the last argument. Hand-tuning that would just be undone on the next run.

The same drift exists elsewhere, so other files need the same treatment. The `CreateDht` declaration in the public header must be re-wrapped to match the definition. The `DhtImpl` header has its `HandleDatagramLogged` override, the `DhtMessage` trailing comments and the bencode include order to fix. The connection manager header has its `connection_listener` alias, constructor and handler declarations, plus the platform includes. In the communicator source, short bodies such as `on_ip_changed` and the destructor collapse onto one line, the `datagram_kind::halite` case does too, and the `start_receiving` call is re-laid out. I'll keep the change strictly to whitespace, line breaks and include order.

Reordering includes is the one edge that can change behaviour. If a header silently relies on something an earlier include pulled in, moving it can break the build. So I need to confirm that `external_ip_voter.h`, `sock_addr_asio.h`, `bencode.h` and the platform headers each compile on their own in their new position. Default arguments such as `steady_ticks`, `system_seconds` and `system_random` have to stay exactly as they are, and only their wrapping may move.

There is no new behaviour to test. The check is that the project builds cleanly, that the existing DHT, transport and communicator tests still pass unchanged, and that running the formatter again on these files produces no further changes. A format check in the build would keep that true, and is worth considering.